Several places in the codebase each hand-roll the same "wait on a file descriptor or a stop request" machinery. They create a raw eventfd, write an 8-byte counter to signal it, and run a poll loop that handles EINTR. The interrupt watcher is one of them. The device simulator, the child process runner and the notification inbox repeat the pattern with small variations. This duplication invites subtle inconsistencies in retry and error handling, and it ties every caller to Linux specifics. The goal is for the interrupt watcher to use the shared wake-event facility the other components are moving to, with unchanged behaviour.

Today the watcher blocks SIGINT-style signals, opens a signalfd, and opens an eventfd as `stop_fd_`. `Run` loops on `poll` over both descriptors, retries on EINTR, and returns on any other error. It returns when the stop fd shows any revents. Otherwise it reads a `signalfd_siginfo`, records the first signal number with a compare-exchange and calls `on_signal_`. The destructor writes a `uint64_t` one to the eventfd and joins. This is the same shape as the device simulator's `Serve`, the child runner's readers and the inbox's wake fd, all of which are moving to a `WakeEvent` with `Set`/`Clear`/`Valid` and a `WaitForEither(fd, event, timeout)` helper that returns a `WaitResult`.

I replace `stop_fd_` with a `WakeEvent stop_` member. The header needs updating to match, and I should confirm the event is constructed before the constructor body checks `stop_.Valid()`. The thread starts only if both `signal_fd_` and `stop_` are valid, as before. The destructor calls `stop_.Set()` before joining. `Run` collapses to a loop that continues while `WaitForEither(signal_fd_.Get(), stop_, NO_TIME_LIMIT)` reports `Ready`. Woken, Failed and TimedOut all end the thread. With no time limit, TimedOut should not occur. I am relying on the helper to absorb EINTR the way the old loop did, and that needs checking in its implementation. One subtle point is priority: the old code checked the stop fd before the signal fd. I should verify that `WaitForEither` reports Woken when both are ready, or else shutdown could run one more handler. This is probably harmless, but it is worth confirming. The poll, eventfd, array, cerrno and cstdint includes become unnecessary.

A test should pin down that a signal delivered to the process invokes the callback once and records its number. It should also check that destroying the watcher promptly joins the thread with no signal pending, and that the signal mask is restored afterwards.